The data-line writer in this export runs its own progress-bar loop: it sets the range, reports every few thousand rows, and skips unselected rows inside the loop. Other exporters probably repeat the same pattern. The scanned-row iteration with progress reporting should live in one shared place, so every writer reports progress the same way and the output stays unchanged.

Right now WriteDataLines fetches the ProgressReporter from m_data, calls SetRange(0, m_scan), and loops over rows from 0 up to m_scan. It calls SetPosition whenever row % kProgressStep == 0, with kProgressStep being 4096. Unselected rows are skipped with continue. For every selected row it bumps the line count and appends coordinates, plus the optional " %.2f" value or a bare "\r\n". I am switching to a shared ForEachScannedRow(m_data, m_scan, callback) helper rather than keeping a per-writer constant and include, because the same loop is probably duplicated in other writers and should have one owner.

Inside the lambda, continue becomes return. The lambda captures by reference so that lines and m_text still accumulate. Once nothing here uses kProgressStep or the Progress.h include, both can go, as long as the helper's header comes in through an existing include; that still needs checking. The helper must keep the same range and reporting cadence and must visit rows in order. A test should confirm the exported text and returned line count are byte-identical for a mix of selected and unselected rows, including m_scan of zero.